The benchmark tool can only time imports from the delimited text file. It has no way to measure how importing a dBASE table or a Paradox table performs. Those table-file imports should appear as rows in the results table like every other operation, with their own input files generated from the same address records.

They cannot be checked against a shell command, so each one should be judged against the text import's median instead. The row should show that reference time, the ratio, and whether a target ratio is met. This way a slow table-file import gets noticed.

Right now main generates the pristine installation, fills the database and writes the delimited file. It then iterates benchOperations(), skipping names not listed in `only`. Every operation with a comparison other than Compare::None is measured against a shell run via measureShell. For table-file imports a shell counterpart makes no sense. The natural yardstick is the existing text import, because both produce the same result from the same records.

I'll add a Compare::TextImport kind and two table-file operations, probably named "import-dbase" and "import-paradox". Those live in the operations file, and I still need to check there. The inputs have to exist before measuring. I'll write the dBASE and Paradox files next to the CSV through a new TableFileData helper, passing checkInterrupted, and only when the corresponding operation is selected, since writing them costs time.

In the loop I'll remember the median of the "import" operation when it runs. When a TextImport row comes up and no text median exists yet, I'll measure "import" on demand. Two cases cause that: `only` excludes it, or the ordering puts it later. Before measuring I'll reset the work directory from pristine, as the other paths do, so it starts clean. That value is then cached for the second table-file row.

The shell column shows "Textimport:" with the time, the ratio is median over text median, and `met` requires median ≤ targetRatio × text median.

Tests should pin down a few things. Selecting only a table-file operation must still produce a ratio. The text import must be measured at most once per run. The generated files must not be written when their operation isn't chosen.